Today the player takes no notice of System.ini's window-or-full-screen setting. A project that asks for full screen still opens in a window, and there is no way to force a window when the project asks for full screen. The window also forgets where it was: every run opens at the default spot and size. I want the project's choice honoured, with `--fullscreen` and a new `--window` option able to override it from the command line. In windowed play, the window's position should be remembered per project, and its size and maximised state too where the window can be resized. Then each launch looks the way the player last left it.

Right now InitGraphics loads System.ini into cEnvSettings and works out a VideoMode, but it returns only showFps. RunPlayer never learns whether that mode is windowed, so env.nWindowMode has no effect on the window. The `--fullscreen` flag is not consulted at this point either. I want the decision made in one place. Inside InitGraphics I let the command line rewrite env.nWindowMode before the mode is built. `--fullscreen` forces 0. `--window` turns a 0 into 1 but leaves any other non-zero value alone, so a project's particular windowed setting survives. The option parser makes the two flags cancel each other, so whichever comes last wins. InitGraphics then hands the chosen VideoMode back through an out-parameter, and RunPlayer acts on it once graphics are up.

In RunPlayer, a mode that is not windowed calls SetFullscreen(true). A windowed mode restores the saved placement, but only if the platform is not already full screen. I gate all of this on `!headless`. I pass videoMode.resizable along so that a fixed-size window gets its position back but keeps its size. At shutdown, before the fonts and DirectDraw are released and the window closes, I save the placement when the chosen mode was windowed. The platform interface gains GetWindowPlacement, SetWindowPlacement and DesktopSize. The SDL version refuses to report a minimised window, so a run that ends while minimised does not overwrite the last good placement. DesktopSize is probably there so that a placement saved on a larger or missing monitor can be pulled back on screen. That clamping, and how the file under the project directory is read and written, belong in the helpers included from `modes/window_memory.h`, which still need a look. I also have to check whether saving skips the case where the user has switched to full screen with Alt+Enter before quitting.

Tests should pin down several things. The flags should resolve so the last one wins. `--window` should override WindowMode=0 while keeping other non-zero values. `--fullscreen` should always win. Using the headless platform's stored placement, a save and restore should round-trip, and a restore without size should keep the width and height.